File errors are built from hand-typed Chinese phrases such as "无法写入文件" and "无法读取文件", repeated at every call site across the export and in-place code. A typo or wording drift goes unnoticed. The kind of file operation that failed should be stated in one fixed form. That keeps the messages consistent and lets callers or tests tell failures apart without comparing user-facing text.

Today `onFile` and `fileError` take a free-form string that describes the failed operation. In this file, `writeAt` passes "无法写入文件" and the post-export `fstat` in `exportBoxFile` passes "无法读取文件". The same literals repeat in the in-place clip code, the timecode writer, the muxer's `writeError`, the verifier and the source readers. There are also "无法设置文件时间" for `futimens` and "无法处理文件" for the ENOMEM fallback. Only a handful of distinct actions exist: read, write, set times and process. I want `onFile` and `fileError` to take a small enum (`FileAction::read`, `write`, `setTimes`, `process`) and map it to the message in one place. An enum is a better fit than shared string constants because the compiler then rejects any stray literal.

Every caller has to switch at once, so I go through each file that calls `onFile`/`fileError`. The grouping needs care. `fsync`, `ftruncate` and a failed `fallocate` count as writes. `fstat` and `fstatfs` count as reads. The rendered text should stay exactly as before. A test should pin the message for each action and check that the errno and path still come through.